The job sequence base of the test server is process-wide state. A test sets it through a global setter, and a fixture's TearDown has to put it back. The synchronous-send test loops over bases 0 and 1 inside one case, so a failure does not say which base broke. The test also never checks that the answer really numbered its jobs from that base. The base should be something each server is configured with. The send case should run once per base and assert the exact sequence numbers, so that a zero base cannot lose its first job unnoticed.

Today the send handler seeds its acknowledgement from a file-level atomic, gSequenceBase, which the server side exposes through SetJobSequenceBase and JobSequenceBase. The SendE2E fixture's TearDown resets it to 1 so later tests see the default. The test SynchronousSendToThreeReceiversFillsTheResultRecord runs a loop over {0, 1} inside a single case and calls the setter before each send. Every server instance in the process shares that number, so a test that forgets to reset it leaks into the next. The loop also folds two scenarios into one report.

The server side is moving to per-instance configuration. OnSendMessage should read context.state.Options().jobSequenceBase instead of the global, and the setter and getter go away. A global with a reset in TearDown would keep the leak risk, so I would rather not keep it. SessionE2E gets a constructor that takes OrvServer::ServerOptions and builds its server member from them. That constructor is the natural hook here.

For the tests, SendE2E also gains an explicit constructor that forwards options, with a default of {}. Existing TEST_F cases keep using the default, and TearDown can be dropped because nothing global remains to restore. I add a small helper, NumberingJobsFrom, that fills jobSequenceBase. A parameterised fixture, SendToServerNumberingFrom, derives from SendE2E and WithParamInterface<int> and passes NumberingJobsFrom(GetParam()) up from its constructor. The server must exist with the right options before SetUp runs, so setting the base after construction is not an option. The instantiation uses Values(0, 1), so each base is its own reported case.

The body stays as it was for each base. It checks the MessageType rewrite to 1, Result 0, Count 3, three distinct jobs, a non-empty GroupID, the CustomMessageID echoed as "cid-<base>", and that receive numbers and content travel only enciphered.

The real gap is that nothing confirmed the numbering itself. I will scan the server transcript for the last Sent entry whose method is res_send_message_all. That answer must contain seqNo="base", seqNo="base+1" and seqNo="base+2". It must contain neither base+3 nor base-1. For base 0 the base-1 check looks for seqNo="-1", which is harmless. For base 1 it looks for seqNo="0", which catches an off-by-one that drops or shifts the first job.

The substring search is a little loose. For example, seqNo="1" cannot match inside seqNo="10", because the closing quote is part of the needle. I also still need to check that the Transcript entries expose direction, method and text under those names, and that TranscriptDirection::Sent is the right enumerator. Any other callers of SetJobSequenceBase elsewhere in the tests probably need moving to options too.